Cell pictures with large fully transparent margins draw slowly. A masked sprite that covers only a small part of its cell still gets blended over the whole cell area, and the transparent pixels cost as much to blend as the visible ones. Boards that redraw many such cells feel sluggish. Drawing should only pay for the part of the picture that actually shows. The output must stay identical, including on high-density displays where device pixels and logical coordinates differ. Clearing a cell on such a display must still restore the background picture correctly.

Today the picture cache's Prepared turns a picture and optional mask into one image sized to the cell's device size. For a mask, it builds a source where pixels whose mask colour is nonzero become alpha 0 and the rest become opaque picture pixels. It then scales that, sets the device pixel ratio, caches it under a key of both cache keys plus the size, and returns it. The canvas draws that image at the cell's corner with SourceOver. Every transparent margin pixel still goes through blending, and that is the whole cost.

The fix is to crop the prepared image to the smallest rectangle holding any non-transparent pixel and remember where that rectangle sits. So Prepared returns a small struct: the cropped Image and its Offset in device pixels. The cache stores that struct instead of a bare QImage. I compute the bounds once at preparation time, because the result is cached and reused across many paints; cropping at draw time would rescan every frame. Before scanning, I convert the scaled result to ARGB32_Premultiplied. Scaled may return the input untouched when sizes match, and reading scanlines as QRgb needs a known 32-bit format. Premultiplied is also the cheap format to blend.

Edge cases: an image with no visible pixel at all still needs a valid non-null image, since null means "use the raster fallback". So OpaqueBounds returns a 1×1 rect at the origin then. When the bounds equal the full rect, I skip the copy. The device pixel ratio is set after cropping, on the image that copy() gives.

The caller in HexCanvas::PaintCellPicture must add the offset to the cell's device corner and divide by dpr_ to get the logical draw point. ClearRect currently sets a 1/dpr transform and strips the ratio from a copy of back_. I want it to draw back_ into a logical target rect from a device-pixel source rect instead, with a fill as before otherwise. A test on the high-density surface should set a solid background picture, colour a cell and clear it. It should then check that both the centre and near-edge pixels show the background again, and that a neighbouring cell keeps its colour.